When movra runs under a file-size limit (ulimit -f) and its output file "a.out" grows past that limit, the process dies on SIGXFSZ without printing anything. The console then looks like a finished run, and the user gets no sign that "a.out" was cut short. The wanted behaviour is for a write past the limit to fail the way a full disk already does. Movra should print its "Failed to write file: a.out" message and report "movra: a.out: File too large". It should keep whatever reached the file and end with an error, instead of vanishing quietly.

Today movra reports a failed write to "a.out" only when the write call returns an error, as the full-device cases show with "No space left on device". A file-size limit works differently. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the error path never runs. The fix is to ignore SIGXFSZ at startup. The write then fails with EFBIG and goes through the same reporting as ENOSPC. I will add a guardFileSizeLimit next to guardStandardStreams and call it early in main. On Windows it does nothing, because SIGXFSZ does not exist there.

The end-to-end test needs to reproduce this. Its child hook today is an optional lambda that is built only when replacedBy is set. I will turn it into one ChildSetup that always exists and captures a copy of RunOptions. It still sets the LD_PRELOAD variables when replacedBy is set. It also applies a new fileSizeLimit when that is nonzero, with 0 meaning no limit. The replacedBy pointer refers to a string literal, so copying it into the capture is fine. If setrlimit fails, the child exits with 125, so a broken setup shows up as a failed test rather than a false pass.

The test resets SIGXFSZ to SIG_DFL in the child before it sets the limit. An ignored disposition survives exec. If the test runner inherited SIG_IGN, the test would pass even without the fix. Resetting the signal matches what an interactive shell leaves behind, so the only thing that can turn it off is movra's own guard.

The new case, OutputOverTheFileSizeLimit, uses a limit of 100 bytes. It expects the same console transcript as the full-disk case and the message "movra: a.out: File too large". It also expects "a.out" to hold exactly the first 100 bytes of RECORD_OUT, which pins down that the partial write survives. The case is marked nativeOnly, since resource limits set in the child do not reach past a launcher.